The test sources do not follow one formatting style. Trailing comments are padded with several spaces instead of one, and long argument lists wrap in hand-chosen ways. The sources should match the project's formatter output, so that later changes carry no whitespace noise.

In this allocation test, two trailing comments sit three spaces after their statements. One follows the Form301 mode assignment and the other follows the per-camera presentedCount expectation. The other test files and the simulator's argument parser have the same drift. Some trailing comments are column-aligned by hand. Some brace-initializer lists and SimCase entries are wrapped at arbitrary points instead of the way the formatter wraps them. Nothing here is a behaviour problem. The files simply disagree with the configured formatter, so every later edit risks dragging unrelated whitespace along with it.

I will run the formatter over the affected files rather than tidying them by hand, so the result is reproducible. In this file that means a single space before each trailing comment. No statement, comment text or assertion changes. The allocation count expectations, the thousand-picture loop and the per-camera minimum stay exactly as they are. The check is that the whole suite builds and passes unchanged and that a second formatter pass leaves these files untouched.